The server database check, like the server upgrade, is tied directly to the Postgres backend. It opens its own Postgres connection and takes a Postgres-specific connection type. We want these data-layer routines to reach the server through the engine's general connection layer, so the backend is chosen in one place and data code stays free of backend details.

Today checkServerDatabase calls engine::PostgresConnection::connect on the connection string, and checkServerRules takes an engine::PostgresConnection reference. That is the only reason this file includes engine/postgres_backend.h. Everything checkServerRules actually does goes through the Prepare callback, which builds engine::Statement objects on the connection. So the concrete type buys nothing here beyond the connect call. The queries themselves, against pg_trigger, pg_class and regnamespace, are still Postgres SQL. Those stay, because they are server rules by nature. Only the type coupling goes.

I'll change checkServerRules to take engine::Connection and open the connection with engine::reachConnectionTo, which comes from engine/database.h. The upgrade routine changes the same way. I'm not keeping a Postgres-typed overload, because one entry point keeps the backend choice inside the engine. The SQLite helper header now lives under engine/sqlite/, so the include paths in these files have to follow it. I still need to confirm that engine::Statement can be built from a generic Connection. A test should pin down that checking a server by connection string still reports off triggers and caller-rights functions exactly as before, and that a bad connection string still lands in the report through the existing catch rather than escaping.